In test builds configured with a rename delay, every atomic file rewrite pauses before its rename. That includes rewrites done by the unit tests and fuzz targets, which slows them down for no reason. The pause should apply only to the program itself, where the kill tests need it.

Today, when QUERNEL_TEST_RENAME_DELAY_MS is defined, write_file_atomically_streamed sleeps for that many milliseconds after a successful fclose and before renaming the temporary file. The only condition is that the write succeeded. The kill tests need this window to stop the program inside a rewrite. But the same compiled code is linked into the unit tests and fuzz targets, which rewrite files constantly. They pay the delay on every write and gain nothing from it.

Splitting the delay out with another compile-time switch would mean building the library twice. Instead I add a runtime flag in the anonymous namespace, rename_delay_armed, which starts false. A new function, arm_test_hooks, sets it. main calls that function right after platform_init, and the unit tests and fuzzers never call it. In builds without the macro, both the flag and the body of arm_test_hooks compile away, so the call does nothing. The declaration goes in the header with a comment on who calls it. A test should pin down that a rewrite in a test build sleeps only after arm_test_hooks has been called.